The command-line database tool can only create a database file and run a raw SQL statement. There is no way to see the stock-in list, the stock-out list or the stock balance as the program's own pages show them. Each of those has its own titles, its own rows and a footer. Checking what a page would display therefore means starting the GUI or writing the SQL by hand. The tool should print those lists directly from a database file. The usual date range, product name and model filters should apply, and the output should match the pages, so it can be scripted and compared.

Today the tool accepts two forms: init with a file, and sql with a file and a statement. Anything else falls through to usage(), which returns 2. For sql, printRows writes the field names and then every cell, tab-joined, with each cell passed through cellText for escaping. It uses the query's raw field names and raw text. That is not what a page shows, because the pages have their own column titles, formatting and footer. The statements behind the pages are now shared functions: MovementListStatement, BalanceStatement, DateRangeFragment and ProductFilterFragment. The main form's pages use them too. So the tool can build exactly the same SQL instead of copying it.

I'm adding two subcommands. One is "list FILE in|out" with optional --from/--to, --name and --model. The other is "balance FILE YYYY-MM-DD" with optional --name and --model. Both end in one helper. It checks that the file exists, opens it through TShareDM with DatabasePassword, and runs the statement on ADOQueryTemp1. It then prints whatever ListingRows produces for the page's column set: MovementGridColumns for the matching MovementKind, or BalanceGridColumns. ListingRows presumably gives titles, one row per record and the footer. I'd rather reuse that than rebuild the page layout here. If I kept it in the tool, it would drift from the GUI.

Option parsing walks pairs from index 4. An option with no value after it is an error. Unknown options are errors. --from and --to are accepted only for list, so on balance they count as unknown. Giving only one of --from and --to is rejected, because the page always sends both dates. Name and model default to AllItems ("所有"), so ProductFilterFragment leaves them out just as it does for the page's "all" choice. Dates must parse as yyyy-MM-dd; otherwise a DataError names the bad text. When no range is given, the movement list has no date fragment at all. That matches the page's initial List(QString()), not its query button, which always adds a range. A kind other than in or out goes to usage().

Output should go through one line printer so escaping stays uniform. I'll factor printLine out of printRows. printRows then collects the raw names and texts and lets printLine escape them, and its output stays the same. main also needs SetProgramLocale(). Number and date formatting in ListingRows probably depends on it, and the tool should render values as the GUI does. The usage text gets the two new forms.

Some edge cases. The argument-count check is only "at least 4", and listMovements and listBalance read args[3] directly, so the index is always safe. A missing database file is reported before anything is opened, so it is never created as a side effect. The balance subcommand takes no date range. Its cut-off goes into BalanceStatement, and only the product filter is appended as the fragment.

Tests should pin down several things. list in and list out print the page's titles, rows and footer on a small database. --from without --to is rejected, and so is an odd number of option tokens. --from on balance is reported as an unknown option. A malformed date gives the date error. Name and model filters narrow the rows. A product with movements of only one kind shows 0 for the other in the balance and a numeric balance. sql output must stay byte-identical to before.